When a call fails, the trace line gives only the result code, the open handle count and the pid. The error's own explanation, such as which device file cannot be read and why, is lost. The trace should carry that explanation so failures can be diagnosed from the log alone.

Today TraceFinish appends the hex result, the open handle count and the pid. Dispatch catches SkfError and CryptoError but keeps only the code. The errors now carry descriptive messages, for example a device file that is a symbolic link, a FIFO, too large or unreadable with a strerror text, and that text is thrown away. I want Dispatch to capture e.what() for those two exception types. I will pass it into TraceFinish as a third argument, and every caller and the declaration must be updated to match. Exceptions whose message is not captured, such as bad_alloc and unknown ones, pass an empty string, and then nothing extra is written.

The message can contain a path, so it could contain quotes, newlines or other control bytes. A newline would split one trace record in two. I will wrap the text in why="…" and escape any character that Printable rejects as \xNN, writing the hex with snprintf. I will not strip those characters, because the original bytes should stay recoverable. Tests should pin down three things: a failing call logs the quoted why text, an embedded newline comes out escaped on a single line, and a success has no why field at all.